Feature extraction reads every photograph as grey. Later, to colour the model's points, each photograph is read and decoded again as RGB. Decoding large photographs twice is wasted work. We want a way to decode a picture file once and get both a grey and an RGB bitmap. Each must be exactly what a separate grey read and a separate RGB read would give. Both must be left untouched, with the same failure reason, whenever either read would fail. Extraction can then sample keypoint colours while the photograph is still at hand.

Today Bitmap::Read does everything in one body. It reads the file bytes with ReadPhotographBytes and reads the size from the header. It rejects non-positive or oversized dimensions, decodes with FreeImage and rejects a decode whose size disagrees with the header. It rejects a JPEG whose decoder warned about a premature end. Only then does it convert to 24-bit or greyscale as asked, check the result with IsPtrSupported, and replace the held picture through SetData. All of that is tied to a single target format. Getting grey and RGB therefore means running the whole read twice, including the expensive decode.

I will split Read into two private static helpers that return a Handle. Decode carries out every check up to and including the cut-short JPEG test. It returns null with the reason set. Converted makes a grey or RGB copy of a decoded FIBITMAP. Read becomes a thin composition of the two: decode, convert only when the decoded picture is not already in the target format, and call SetData only once a picture is in hand. The grey and RGB results from the new path then come from the same code as the separate reads, so "exactly as Read would" holds by construction rather than by a parallel copy of the logic.

One subtlety decides how Converted behaves. The new path needs the decoded picture twice, so the first conversion must not consume it. When the decoded picture is already in the target format, Converted therefore clones it with FreeImage_Clone instead of handing it over. After converting, it checks that the copy really is the target format with IsPtrRGB or IsPtrGrey, not the looser IsPtrSupported. A failed conversion gives the same "cannot be converted to RGB / 8-bit grey" reason. For the second, RGB result the decoded handle is no longer needed, so when it is already RGB I move it rather than clone it. Read keeps the cheap path too: it calls Converted only when a conversion is actually needed, so a plain read of a picture already in the right format does not copy it. It would be worth a look that a null from a FreeImage conversion is treated as a failed check by IsPtrRGB and IsPtrGrey.

The new static ReadGreyAndRGB must be all-or-nothing. It checks both output pointers with CHECK_NOTNULL and substitutes a local string when reason is null, as Read does. It decodes once and builds the grey copy, then the RGB. If anything fails it returns false without touching either bitmap. SetData is called on both only after both conversions succeed, so a failure on the second conversion cannot leave the grey one replaced alone.

Outside this file, the header gains the declarations with comments stating the contract. Extraction switches to the combined read and samples colours at the keypoints from the RGB bitmap when extraction succeeded. It fills image_colours in step with image_keypoints, and the export code gains SampleColours and related helpers so mapping can reuse those colours. The extraction-stage test checks those colours against a separate RGB read.

For the bitmap test I want to cover three source kinds. The first is a palettised 8-bit PNG, which needs converting in both directions. The second is an RGB JPEG, where the RGB result is taken over directly and grey is converted. The third is a grey PNG, where grey is cloned and RGB is converted. For each, the combined read must succeed, give IsGrey and IsRGB bitmaps, and match the row-major bytes of the two separate reads. A missing file must return false and leave both pre-filled bitmaps at their original widths.